The recent-files list treats two names as one file only when they differ in letter case. Other spellings of the same file still show up as separate entries, which clutters the list. After loading settings, each file should appear once, keeping its most recent position.

LoadSettings clears recentFiles and then walks the stored entries from RecentFilesRead - 1 down to 0, passing each string from store.ReadString to AddRecentFile. Every entry goes to the head of the list, so the final order matches the stored order. When AddRecentFile sees a name it already holds, the newer, lower-numbered entry replaces it. The comment above the loop says duplicates are names that are "equal but for letter case". That is the narrow rule the task wants to widen to any two names that refer to one file. The matching itself probably belongs in AddRecentFile, so that loading and adding a file at runtime share one rule. That function still needs a look. The loop here does not need to change; only the comment has to describe the new rule.

The rest of the comment still holds: a failing read keeps what was added before it. The empty default from ReadString is probably ignored by AddRecentFile, but I should confirm that. A test should store two spellings of one file under different indices and check two things: only the lower-numbered entry survives, and the other entries keep their stored order.